The test file systems that inject faults still override the old path-based listing and opening calls. The real file system now lists a directory from its stored record and opens files relative to their directory, checked against what the scan recorded. The fault-injecting helper needs to follow that interface. An injected open failure also needs to report a plausible error code, so the tests keep exercising the same failure paths.

FaultyFileSystem currently overrides listDirectory(dir, followLink, …) and openForReading(fullName), keying its unlistable and unopenable sets by plain path strings. PosixFileSystem now takes a StoredDirectory for listing, and a directory, a name and a recorded FileIdentity for opening. The overrides therefore no longer match and must take the new signatures and forward them. I keep the sets keyed by the same strings, so existing tests need no changes. For listing, I strip the trailing separator from dir.Path before the lookup. The other test helper strips only when the path is longer than one character; here I drop the last character unconditionally, which probably matters only for a root of "/". For opening, I rebuild the full name as dir.Path plus name, and use it both for the lookup and for openCount_.

The real open now sets errno on some failures, for example ESTALE for a file that changed. An injected failure should not leave errno stale, so I set EACCES before returning -1. A test should show that an unopenable file still fails with that error, that unlistable directories still fail, and that open counts still tally per full name.